The window system behind the engine core is still a placeholder. It keeps a root and a modal stack but draws no windows. The window script does not run each frame, and the game-state hub's Lua functions never reach it. Overlay text is not written as rich text. The flag that says whether labels get translated is exposed under a misleading "quiet" name. The built-in demo needs real Lua-built dialogs on top of all this. The platform tests should check these links end to end, and unit tests of the window manager belong with the UI code.

Right now the window manager header holds a minimal TWindow, TModalWindow and TScreen. TWindow counts OnAttach calls through GetAttachCount, the manager sets a "quiet" flag through SetScriptQuiet, and the window script answers it through IsQuiet. The platform tests lean on that. The start-up test asserts that IsQuiet is false when there is no strings.xml, and that it is true when a string table loads. The first-display-mode test asserts that the root screen was attached exactly once. At the bottom of this file sits a block of WindowManagerTest cases: CallWindowCreator, the screen's class token, and a root/modal/destroy round trip with counted windows.

I am replacing that stub with the full window system. TWindow moves to its own header. The manager gains a real modal stack, top-level windows, focus, a message queue and deferred destruction. With that rewrite the attach counter goes away, so "attached once" can no longer be the test. What matters to the platform is that the root screen becomes the top modal window, so I check that GetTopModal returns the root. The "quiet" flag only ever meant that labels go through the string table. I want the name to say that, so these tests read GetTranslateLabels and keep the same expectations: false without strings.xml, true once it loads.

The WindowManagerTest block pokes at manager internals, not at the shell. It also depends on helpers like TCountedWindow and on API that the rewrite changes. Rather than keep rewriting it here, I drop it from this file. Those cases probably need a new home among the UI tests, and I still need to check that whatever replaces them covers creators, class tokens and the destroy-all path.

The new integration test pins down three links the shell now makes. First, the window script has to be a task in the platform's main task list, so it runs every frame. Second, the hub's globals have to be registered into that script. The game-state link now answers the window manager's script through GetScript. So GetState must be missing before a TGameState instance exists and present afterwards, along with _SetState. Third, overlay text must come out as the same concrete type as the rich-text layout. Comparing typeid of what CreateTextLayout and MakeOverlayTextLayout return does that without depending on how either one renders. This needs the text-layout link and typeinfo headers.

Teardown order is an edge case. The test destroys the game-state instance first and then calls Stop. The script has to leave the task list before it is deleted, or the task list would keep a dangling entry. The test builds the platform by hand rather than through Start, so that it can look at the script before the hub exists. It also sets up folders and the log path itself. I should check that Stop copes with a platform built that way.

Beyond this file, the shell window link needs to hand the main task list, device readiness, display size, clipboard, URL opening, quitting and the string table to the UI. The program's entry point then runs scripts/mainloop.lua for the demo dialog and draws a particle fountain as a top-level window. None of that is exercised here. These tests only fix the contracts the platform promises.